Filling dark borders costs too much on ordinary pages. Every page pays for a full median-grey histogram and a whole-page threshold comparison, even when its edges are plain paper and nothing can be filled. The per-pixel row sums used when deepening also pay for the general mirroring rule's divisions on every tap, although almost every row is wide. I want both steps to be cheaper on typical scans, with exactly the same output, including for very narrow rows and for pages whose edges are dark.

Today `FillDarkBorders` first computes `MedianGrey` over the whole page, which builds a histogram, possibly across threads. It then runs `cv::compare` on every pixel to build the dark mask. Only after that does it ask `TouchesPageEdge` whether any dark pixel lies in the first or last row or column, and on most pages the answer is no. A pixel on the edge is in the mask only if it is below `level`, so the question can be answered by looking only at the border. If the darkest pixel on the four edges is at least `level`, no dark region can touch the edge and the function can return early. Because the median is at most 255, `level` is at most `kBorderDarkShare * 255`. So a darkest edge value at or above that bound lets me return before computing the median at all, which is the common paper-edge case. A second check against the real `level`, after the median, skips the compare when the edge is still too light.

I find the edge minimum with `cv::minMaxLoc` over the four row and column views and keep the smallest. Corners are visited twice, which is harmless. The result converts back to `unsigned char` exactly. The comparisons must use `>=`, because `CMP_LT` marks only values strictly below `level`. For one-row or one-column pages the two rows or columns are the same one, which is fine. `TouchesPageEdge` stays as a fallback; after the early returns it should always find an edge pixel, so it probably becomes redundant, but keeping it costs little.

In `MirroredRowSum`, `ReflectIndex` presumably handles arbitrarily distant indices, which is where the divisions come from. Offsets reach at most `kDeepenRadius`. When `cols >= kDeepenRadius`, each index leaves the row by at most one reflection, so `-v - 1` and `2*cols - 1 - v` are enough. This must match `ReflectIndex`'s edge-repeating convention exactly; I should confirm that convention. Narrower rows keep the general rule.

Tests should check that output is unchanged for a paper page, a page with a dark border, and a page whose edge is dark but still above `level`. They should also compare `MirroredRowSum` against the `ReflectIndex` version for widths below, at and just above `kDeepenRadius`, at every x.